When two copies of the program meet the same unfit profile at once, one of them loses its write. The first sets the bad file aside and writes a clean profile. The second then finds a clean file, not the bad one, and refuses to write. The bad profile should still be set aside only once, and what both copies write should be kept.

Today `usable` handles the Unfit case for writes in one step: `setAside() && canCreateIn(folderOf(path))`. Inside `setAside`, the branch that calls `inspect(path)` again returns `found.kind == Inspection::Absent` whenever the file is no longer Unfit. If another process has already moved the bad file and written a clean profile in its place, the kind is Clean. `setAside` then reports failure, and the write is refused even though the path is now fine.

I'll have `setAside` return true whenever the file has stopped being Unfit, meaning it is no longer in the way. `usable` then inspects again and sends the new kind through the normal switch. A Clean file gets the ordinary Clean write handling. Absent still needs `canCreateIn`. Inaccessible, or a file that is somehow still Unfit, gives false. Reads on an Unfit file still return false at once and never move anything.

This beats special-casing Clean inside `setAside`, because the checks already in the switch decide whether the path is usable. Other callers of `setAside` need a look, since its meaning widens. The test should start two writers on one bad profile and check three things: a single stderr message, a single set-aside copy holding the original bytes, and both entries readable afterwards.